Closing an exercise window, or the manual mimic, currently reports to the main window by typing its name into a hidden text box, and starting a run reaches into the main window to stop a timer. I want closing handled through a direct request instead, and a run start to pause only the Trends readout, so the hidden mailbox can go.

Right now LoopWindow::FormClose calls m_main->writeShut with the form name, and that sets txtShut's text so its textChanged fires txtShutChange. btnStartClick calls m_main->stopTimer, which stops the main Timer. It is really just the Trends readout that must pause. Routing close notices through a hidden QLineEdit is fragile. textChanged does not fire if the same name is written twice, so continueStart has to clear the box before the next close counts. Rather than keep writeShut and stopTimer on MainLink, I'll have LoopWindow emit closeRequested(m_exercise), still only while appRunning. Start will call m_graph->stopReadout() when a graph is present. TfrmMain connects that signal to txtShutChange, mapping the exercise to its FormName. continueStart clears a name field so that a repeat close from a same-named window still counts.

Other places must match. MainLink drops writeShut and stopTimer, and FakeMain loses shut and timerStops. TfrmManual loses its MainLink argument and emits its own closeRequested, which TfrmMain connects for that form. The Trends window's timer stop/start signals go away too. stopReadout needs checking on the graph side. Tests should check that FormClose emits closeRequested with the right exercise only while appRunning, and that Start stops the graph readout without touching the main link.